The doc comment above TSlowColorLookup has one overlong line: the sentence about neighbouring pixels runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so it reads cleanly and stays consistent with the file's style.

The comment explains the lookup scheme. The colour cube is cut into 32 768 cells of 8 × 8 × 8. Each cell gets a candidate list and a cache of answers for its 512 colours. The content is fine, but the line starting "of the answer for each of its 512 colours" runs on without a wrap, so it is much longer than its neighbours. I'll reflow that sentence and the two lines after it to the width the other comment lines use. I won't change a word. I considered reflowing the whole block, but the earlier lines already fit, and touching them would only add noise.

This is purely a comment change. Nothing compiles differently, and no behaviour or test is affected. The one thing to check is that the rewrapped text matches the old wording exactly and stays inside the comment's asterisk prefix.